The square-law symbol timing recovery gives out an interpolated symbol, but a caller cannot tell where that symbol's instant fell between the two samples used to make it. The sensitive PSK receiver needs that offset to line up its own per-symbol work with the timing.

When push takes a symbol, untilSymbol_ has gone past zero. back = -untilSymbol_ is how many samples (less than one) the instant lies before the current sample, and the symbol is interpolated between previous_ and sample using that weight. The value is then used for the timing error and thrown away. The receiver probably needs it for the matched filter it is gaining, to place the pulse correctly. It could redo the interpolation itself, but that would copy the timing logic. Keeping the value the timing already worked out is simpler.

I'll add lastFraction_, a float starting at 0, with an inline const getter lastFraction() whose comment gives the range 0..1. push writes back into it only when it takes a symbol, so the value stays until the next symbol. reset() sets it to zero along with the other state. A test should check that after a symbol is taken, lastFraction() equals the weight on previous_ used in the interpolation, and that reset returns it to 0.